The desktop screen and momiru-lab each decide on their own what counts as an entered character and how two characters with the same name are told apart. momiru-lab even accepts a save with no character entered (level 0). Both front ends should follow one rule so that they accept the same saves and show the same names.

In this file, `registerCurrentSlot` rejects a slot out of range or one whose record has level 0, then calls a local `markEqualNames`. That function appends "(1)" and "(2)" by slot number when the two names match. momiru-lab's `loadPairing` has its own `registerNames`, which does the same for the two slots. It never checks the level, so a level-0 save still loads there. The two copies agree only while nothing changes, and the level test is written out inline here and nowhere else. I'll move the name marking and a `hasCharacter` predicate into a shared data/registration header and include it from both places. I'd rather not have the lab call into UI code or keep two copies in step by hand. `hasCharacter` probably means "level is not 0", which keeps this screen's behaviour unchanged.

On the lab side, `loadCharacter` adds a level-0 error message next to the tampered and unloadable cases. Tests should pin down several things. Matching names get slot suffixes and different names stay as they are. A level-0 record is refused by both `registerCurrentSlot` and `loadPairing`. An out-of-range `currentSlot` still returns false without advancing.